In the settings list, the yellow highlight follows keyboard focus, not the list's selection. When a dialog's window is never activated by the X server (for example with no window manager to raise it), no row ever receives focus. The list then shows no highlighted row, even though Up, Down and Return still act on a row. When the focus moves elsewhere, the highlight also vanishes. The list should always show its selected row highlighted, whatever the focus is doing. That way the row the user sees is the row Return acts on. Giving focus back to the list should land on that row.

Today a row's OnSetFocus paints the row yellow, shows its arrows and writes its rowIndex_ into the list's selectedIndex_. OnKillFocus hides the arrows and turns the row white again. SetRows, SelectFirst, SelectLast and FocusRow all just call SetFocus on a row and rely on the resulting focus event to do the painting and the index bookkeeping. So selection and highlight exist only as side effects of focus arriving. If the window was never activated, no wxEVT_SET_FOCUS comes, and nothing is drawn highlighted, even though selectedIndex_ may be stale or the key handler still moves between rows. Losing focus to some other control also strips the highlight while the index stays put. The screen and the state disagree.

I want the selection to be list-owned state and the highlight to mirror it. Each row gets a SetHighlight(bool) that does the colour, arrow and Refresh work, plus a highlighted_ flag with an accessor so tests and callers can query it. The list gets a private Select(index) that unhighlights the previous selection, highlights the new one, records selectedIndex_ and scrolls it into view. FocusRow calls Select before SetFocus, so the visible state is right even when the focus request goes nowhere. SelectFirst and SelectLast go through FocusRow instead of calling SetFocus on rows directly. A row's OnSetFocus now asks its list to Select it. OnKillFocus does nothing for a row in a list. A row not yet in a list keeps the old self-highlighting behaviour on focus and blur.

I could keep focus-driven painting and just force a focus event, but the window is not active, so that cannot be relied on. Selecting explicitly is the honest model. I also override SetFocus on the list so that focus given to the list itself goes to the selected row. Without a selection it falls back to the base behaviour.

There are edge cases. SetRows must drop the highlight of any previously selected row and reset selectedIndex_. It must also clear the highlight on a new row that highlighted itself while focused before joining, since that row is not selected yet. Reparent should only happen when the row's parent differs, so rows created with the list as parent are not needlessly reparented. ClearRows resets selectedIndex_ to -1 before deleting, so no dangling selection survives. Select ignores out-of-range indices. With every row disabled, stepping leaves the selection where it was.

Tests should pin down several cases. In a floating frame that never receives focus events, SetRows given row 0 leaves row 0 selected and highlighted. A Down key moves both index and highlight to row 1. Return on it fires that row's button id. In an activated frame, moving focus to a text control keeps the selected row highlighted and the other not. Calling SetFocus on the list then returns focus to the selected row. Dialog tests that rebuild their button rows should check that the new row is selected and highlighted.